The mass-number label is split into decimal digits in two places. One is the routine that draws the digits into a texture. The other is the routine that builds the ink mask for a label face. Each has its own copy of the same hundreds/tens/units logic. If one copy changes and the other does not, the drawn digits and the ink coverage drift apart. I want one shared definition of how a mass number up to the largest shown value becomes digits without leading zeros, with both paths producing exactly what they produce today.

Right now DrawMassNumber returns early when the mass exceeds kLargestMassShown. Otherwise it fills a three-element array by hand. It writes the hundreds digit only when mass is at least 100 and the tens digit (mass % 100 / 10) only when mass is at least 10, and it always writes the units digit. The ink path inside InkOf repeats those four statements word for word under its own mass <= kLargestMassShown guard, then walks the digits with InkGlyph at the same glyph rectangles. Nothing currently guarantees the two copies stay in step. A change to leading-zero handling or digit order in one place would quietly put ink over glyphs that were never drawn.

I'll pull the digit split into a small free function that takes the mass and the caller's three-byte array, fills it, and returns the count. Both callers keep their own range check and their own loop, so the caller still decides whether a number is shown, and the helper only does the digit split. I'm not folding the whole glyph loop into a shared function, because one path blits and the other inks with different arguments. The helper assumes the mass is at most 999, since the array holds three digits. Its comment should say so, and every caller has to check first. That holds today only if kLargestMassShown is no more than 999, which still needs checking against its definition.

A test should compare the digits and count for 0, 9, 10, 99, 100 and 999. It should also confirm that the drawn texture and the ink mask still match for a few mass numbers, including the values just above and below kLargestMassShown.